On the inputs tab, an input whose device block reports type '?' is shown locked, exactly like an input whose block has not been read yet. But '?' only means the input is read and not configured. The user cannot give it a type, so it can never be set up from the settings page. The two cases need to be told apart. An unconfigured input should offer the types it can take, with none chosen, and keep its bytes until one is picked. Saving while the device settings are still unread should write nothing and say why.

Today the page uses the input block's contents to decide whether it has come from the device. A block whose unit is the "not configured" value is treated as unread: its type select gets the disabled attribute, and "(none)" is shown. The existing test encodes this. It expects input 8, key 10, which reports '?', to be disabled. The test for inputs not read yet fakes that state by resetting every InCfgBlock in the image and setting kUnitNotConfigured. So "unread" and "unconfigured" are one state, and a real unconfigured input on the device looks like a read that never finished.

The cause is that the image keeps only bytes, with no record of what a reply has actually filled. The code invites a workaround: choose some other sentinel unit value to mean "unread". I don't want that. Any byte pattern can come from a device, and the sentinel would leak into writes. So the endpoint backend should track read state on its own. It needs isBlockRead per block and markBlockUnread, plus read revisions per block and per string so pages can notice a fresh read. resetImage clears all of it. A failed write marks the affected blocks unread so they are read again. With that in place, the inputs tab can lock on "not read" and treat '?' as an ordinary value.

For a read but unconfigured input, the select should be enabled with nothing chosen. It should offer only the kinds that input can take; for key 10 those are "x" and "D". The edge case that worries me is a save that touches other inputs. If the user sets input 2 (key 4) to "x" and applies, block 8 must come back byte for byte unchanged. The apply path must also not reject the '?' and log "Invalid input type #8". Once the user picks "D" and applies, only byte 8 of that block should change to 'D'.

The unread case gets stricter. Right now pressing apply on locked inputs still runs a save and commits to 0x2000. It only happens to leave those blocks alone. Instead, the save should wait. Nothing goes out, the string commit register stays where it was, and btnApplyPins_status reads "Настройки устройства ещё не прочитаны". When the blocks arrive, each input fills from its own block, as the rest of that test already checks.

The same principle applies to device strings. The strf_ fields should stay readonly until their string has been read, so nobody types over a name the page never loaded. The output names test then can't just strip readonly. It should go through a fixture helper that asks for the string now and waits for the field to unlock before typing. The algorithm editor probably needs the same treatment for a rule whose read is refused, and its tests should be checked alongside these.

In the tests, the unconfigured case becomes its own test covering the enabled select, the option list, the untouched block after an unrelated save, the missing log line, and the single changed byte. The unread test should set up its state with markBlockUnread for each of the kInputCount registers from InCfgBlock::kFirstRegister. It should record the device's stringCommit after the page opens, check the status text on apply, and check that neither the blocks nor the commit change.